The pad window's menu lets me view balancing steps and run a balance, but I have no way to compare the current tree with the last recorded state or the steps. I want a compare option in that menu, so I can see what changed without cross-checking by hand.

Right now CreateTraceActions in frmTreeTest wires up the steps action, adds it to padMenu_, and creates a TreeUi::BalanceAction for the pad. The menu offers nothing for comparison. The code already has a pattern here: self-contained feature objects such as BalanceAction take the window and menu, and they install their own entries. I'll follow it with a new TreeUi::CompareFeature from compare/CompareWindow.h. I'll give it last_ and a lambda that returns steps_.data() rather than the raw pointer. That way it reads the steps window as it is when the user runs the action. This matters because steps_ may be created lazily or replaced later. A null result has to be handled inside the feature.

I won't keep a member pointer. Parenting to this should probably own the object, like the other actions, but I still need to check that CompareFeature really takes a QObject parent. The QApplication include looks unused, so I'll drop it. A test should pin down three things: the menu gains the compare entry, and triggering it works both before and after the steps window exists.